CappedColumn and FormattedColumn each repeat the same logic for reading through a column that may be removed mid-run: holding the column, tracking whether it is still alive, and reading as empty once it is gone. Share this once, so the two cannot drift apart.

Today CappedColumn keeps its own raw pointer and weak life token, checks alive() in snippet, lineCount and lineText, and reports a line count of 1 once the column is gone. FormattedColumn has nearly identical members and guards. The only real differences are that CappedColumn caps the count at m_max and keeps its own cursor, while FormattedColumn applies a ValueFormat and forwards the cursor to the inner column. I will move the pointer, the token, alive(), the snippet forwarding and the lineCount fallback into a common base derived from MergeColumn. The base exposes alive() and column() as protected. This fits better than having one wrapper derive from the other, since each has its own cursor behaviour.

For CappedColumn, lineCount becomes qMin of the base count and m_max. When the column is dead, that gives qMin(1, m_max) rather than a flat 1. That only differs if m_max is below 1, which is probably worth a look. lineText keeps its alive() and i < m_max guard. A test should pin down that after the inner column is destroyed, both wrappers return an empty snippet, a line count of 1 (for a positive cap), and empty lines, and that the cap still applies while the column is alive.